When a linked variable's file is read, but with parts of it not taken in as they stand, the project's "not read" report says nothing about it. Only a file that failed to load at all gets a note. The user should be told which parts of the linked file, and where, went unread, and that the file is left untouched until the variable is saved to it. Otherwise a later save overwrites damage the user never saw.

Today ReportNotRead walks the items of the variable pool and skips every item whose LoadFailed() is false. So a variable whose linked file loaded with damage produces no line at all. The item now carries LoadNotes(), a list of places in the linked file that its reader did not take in as it stands. I want one note per entry, built the same way as the others: kind "variable", the item's name, and the record line from pool->RecordLine(). The outcome names the linked file and the place, and says the file is kept as it is until the variable is saved to it.

The notes have to come before the LoadFailed check, or they are lost. A failed item keeps its existing failure line after them. An item with no notes and no failure still produces nothing. Tests should cover a damaged linked file that yields these lines, and a clean one that yields none.